Today the export can only be dry-run against a document on disk, and the tables it would build are thrown away afterwards. We want the same check for a document already held in memory. It should use a caller-supplied name in every message, fail exactly as the real export would, and leave the built tables where the caller can inspect them.

Right now checkExport reads the catalogue from a path through loadCatalogue. That calls readSagaCatalogue(path) and turns XmlParseError and std::system_error into documentFailure messages in the user's words. It then builds into a local NewTableSet that is discarded. Nothing lets a caller hand in bytes or keep the tables. The streaming reader already gains a memory constructor, and readSagaCatalogue gains an overload taking the document and a name. So the simplest route is to give loadCatalogue an optional pointer to the in-memory bytes and choose the overload from that. I prefer that to duplicating loadCatalogue, because the error translation must stay identical between the two paths.

The new entry point takes the tables by reference so the caller owns and can examine them. The header only forward-declares NewTableSet. The name stands in for the path in every message.

Tests should check three things. A malformed in-memory document must give the same message as the same bytes read from a file under that name. A UTF-8 document that declares an eight-bit encoding must still be refused. The tables must match what checkExport builds for the file.